When the sprite sheet resource is present but damaged, startup and restore report only generic failures like "LoadImage() !". The error trail should first say what is wrong with the sheet, such as a truncated file header, naming the resource. That lets a broken sheet be told apart from a missing one when diagnosing startup problems.

Today the startup tests make the bitmap load fail by calling FakePlatformReset, which removes the sprite sheet entirely. DXInit then leaves "LoadImage() !\nDDLoadBitmap() !\n" in gErrorTrail. That trail gives no reason for the failure. I want the image loader to check the resource's contents. When the data is too short for a bitmap file header, it should add a line naming the resource, "SPRITE: file header cut short", before the existing generic lines. The ramp palette should still form as it does now.

To test that path, the tests need a sheet that exists but is broken, not a missing one. So I register a SPRITE resource holding only the two bytes 'B','M'. That has the right signature but far too few bytes for a header. In the startup test I pin the full three-line trail. In the restore test I use the same broken sheet. The message box from DXRestoreAll still reads exactly "DDReLoadBitmap()\n", so the new detail goes into the trail only and not into the box text. The loader code and the fake's resource support probably need changes alongside these tests.